The dialog runner reads the ZARVO_TEST_ANSWER environment variable, so every shipped build of the program answers its own window when that variable is set. That is test-only behaviour living in the production path. The real executable should ignore the variable and always wait for the user. Tests still need a way to drive the window automatically, by a button's name, ":escape" or ":close".

Right now runDialog checks qEnvironmentVariable(kTestAnswerVariable). If the value is not empty, it schedules a zero-delay QTimer that calls dialog.answer with it, and it writes "zarvo: the window has no button named …" when that fails. This means the normal binary carries a hook that anyone can trigger from the environment. I want the decision to come from outside the production code instead. So runDialog gets a process-wide DialogAnswerer, held as a function-local static and set through a new setDialogAnswerer. When one is installed, runDialog still schedules it with QTimer::singleShot(0, &dialog, …), so it only runs once exec has started the event loop. When none is installed, nothing happens. The lambda captures the answerer by reference, which is fine because it is a static that outlives the dialog.

The environment reading and the "no button named" message probably move into a separate answering entry point built as a second executable, whose main installs an answerer before running. The process tests then pick ZARVO_ANSWERING_EXECUTABLE whenever their env contains ZARVO_TEST_ANSWER, and the build has to define that macro. Tests should pin down three things. The answering build still honours button names, ":escape" and ":close". It still reports an unknown name. The regular executable with the variable set waits rather than answering, though proving that without hanging probably needs a timeout.